When a value run is handed to the output layout, the layout knows only the values themselves. It cannot tell which pixel they belong to or which column of the whole series they start at. Layouts need that context to label or place their output. Text output must stay exactly as it is.

Today the per-line loop calls layout_.writeValues with four things: the output pointer, the pointer from values.first(block, pixel, column), the stride block.width(), and count. From a bare float pointer the layout cannot recover the pixel or the column. The column the loop holds is also relative to the current block, so even a block-aware layout would be off after the first block. I'll pass the pixel from pieces[first + g].pixel and the absolute column block.firstColumn + column. The column is typed std::uint64_t so long series don't overflow. I'm passing these two values rather than the block itself, because that keeps layouts independent of how blocks are stored.

EpisodicTextLayout doesn't need either value, so it takes them unnamed and its body stays the same. The declaration needs the same signature. Any other layout with a writeValues, and any other callers, still need checking. Tests should confirm the text output is byte-for-byte unchanged, and that a layout recording its arguments sees the correct pixel and absolute column for runs in a second block.